A file whose layer-and-mask section is declared shorter than four bytes can still be parsed: the layer-info length is read past the section's end, and the following size check can wrongly pass. Such files should be rejected with the existing "layer info runs past its section" error.

Right now I read `layerInfoLen` through the outer cursor `c`, whose limit is probably the whole buffer, not `layerMaskEnd`. If `layerMaskLen` is 1 to 3, `c.u32` succeeds by reading bytes beyond the section. Then `c.pos` is past `layerMaskEnd`, so `layerMaskEnd - c.pos` probably wraps around as an unsigned value. The `layerInfoLen >` comparison then stops catching a bad length. Reordering that arithmetic would only fix the check. The four-byte read itself would still cross the boundary.

So I create a cursor `lm` over `c.pos` to `layerMaskEnd`. I read the length with `lm.u32` and test it with `lm.has(layerInfoLen)`. I then build `li` from `lm.pos`, so every read stays inside the section. One side effect: `c.pos` no longer moves past the length field. Any later code that goes on reading from `c` needs a look.

Tests should check three things. A layer-and-mask length below four, followed by more file bytes, must give the runs-past error. A `layerInfoLen` one byte over the section must fail. A length that exactly fills the section must still parse.